Pressing Stop during a lost-file scan does not take effect while a carve walk is reading through a large file. A walk can read gigabytes before it returns, so the scan keeps running long after the user asked it to stop. A walk that is cut short must also not be listed as a carved file as though it had completed. Stop should end the current walk quickly and keep the files found before the stop. Files from a walk that did not finish should not appear.

In examineHeap, each candidate cluster gets a CarveSource spanning up to the end of the heap region, and carveByStructure walks it to the end. If that walk fails, or it passes clusters in use, carveThroughFreeClusters runs a second walk over the free clusters only. Neither walk looks at progress, so cancellation is noticed only between candidates. A PNG walk in particular reads every byte to check the chunk CRCs.

CarveSource now has a stopWhen hook that makes fill fail once the predicate holds. Since every read goes through fill, the walk ends at its next read, and I don't have to thread cancellation through each format parser. I'll give both sources a predicate that checks progress.cancelled(), which means carveThroughFreeClusters needs the ProgressBlock passed in. A failed read looks to the parser like a broken file, so a stopped walk could come back with nothing, or with an incomplete or even complete-looking result. I won't trust any result taken after a stop. Right after the first walk, examineHeap checks progress.cancelled() and returns before the fallback walk starts. After the free-cluster walk it checks again and returns before addCarved, so no partial piece gets recorded. Files carved before the stop stay in lv.

The test injects a cancel on a read partway into the PNG file, 16384 bytes past its first cluster. The scan should still succeed and report cancelled(). No file should be carved at the PNG's cluster, and the first file in the fixture's carved index should still be carved. That shows a stop discards only the interrupted walk and keeps earlier results.